Every generation of a centroid's lists gets the same salt and seed today, because both come only from the centroid id under the name and index keys. When lists are rebuilt under a new generation, their names and path seeds come out the same as the earlier generation's. The salts and seeds should be able to depend on the generation as well, so each mixed-in generation gets its own. Generation 0, and anything not mixed in, must keep exactly the values it has now, so that lists already stored stay readable.

Right now SaltsAndSeedsOf runs HMAC-SHA3-256 per centroid over a four-byte little-endian encoding of the centroid id. The salt comes from the name key and the seed from the index key. The work is split over thread chunks, and each chunk reuses one HMAC context per key. ComputeSaltsAndSeeds and ComputeAllSaltsAndSeeds are thin wrappers, and nothing outside the centroid id feeds the message. That is why two generations of the same list cannot be told apart. Elsewhere the change stamp is getting a mixed_from field, which marks where generations start being mixed in, so the derivation needs a way to take a generation.

I'll add a uint64_t `mixed` parameter that runs through both wrappers, defaulting to 0 in the header. When it is nonzero, the message becomes LE32(c) followed by LE64(mixed), 12 bytes. When it is zero, the message stays exactly the old 4 bytes. I'm not simply appending LE64(0), because that would change every existing salt and seed and break lists stored before. Zero is the natural "nothing mixed in" value, since generation 0 predates mixing. Because the two message forms have different lengths, a 4-byte message can never equal a 12-byte one, so the two derivations stay apart.

In the loop I'll keep a single 12-byte buffer per chunk. The generation goes into bytes 4 through 11 once, before the loop, since it does not change. Each iteration then only rewrites the first four bytes with c and hashes message_size bytes. That avoids rebuilding the buffer for every centroid. Callers that decide which generation to pass, based on the stamp's mixed_from, still need a look. This part only provides the mechanism.

The test should recompute the HMACs by hand over LE32(c) || LE64(g). It should use several values of g, including one with distinct bytes such as 0x0102030405060708 to catch byte-order mistakes. It should use centroids like 0, 1, 256 and 299 to cover byte carries and the last index. It should check that mixed seeds differ from unmixed ones, and that ComputeSaltsAndSeeds on an explicit id list agrees with ComputeAllSaltsAndSeeds. Finally, it should check that passing 0 explicitly gives the same output as the default.